Tab completion of nicks treats letter case differently from the IRC server. A prefix only matches when a plain lower-casing of the nick begins with it exactly, so names the server treats as equal, such as those differing only in case, or in characters the server's case mapping pairs up, are not completed. This applies both in a private chat tab and in a channel's nick list. Completion should match a nick whenever the server would see its start as the typed prefix.

Right now CompleteNick lower-cases the PM caption or each channel entry, after stripping a leading '+' and '@', with rtl::LowerCase. It then compares the first Prefix.size() characters to Prefix as given. Prefix itself is never folded, so a prefix with upper-case letters probably never matches. Plain ASCII lower-casing also ignores the server's case mapping, under which characters like brackets can fold together. The rest of the client is moving to server-style folding for names (SameName, MemberKey), so completion should agree with it. I'll fold the prefix once with FoldName and compare it with the folded start of each candidate, using one small predicate for both the PM caption and the list entries so the two paths can't drift apart again.

The candidate needs a length check before taking the substring. A nick shorter than the prefix must not match. The result stays the original-cased caption or entry, and TabCompleteIndex is kept as before. Tests should pin down several cases. A mixed-case prefix should complete a nick whatever its case. A prefix should match through the server's case mapping. A nick shorter than the prefix should be skipped. A PM tab should return its caption only on a folded match.